Bool_Engine::Do and GraphList::Boolean take a backup of the graph list before an operation so they can restore it on failure. Today that backup is a full GraphList clone with its own graphs and engine pointer. The backup should hold only the ring data needed to rebuild the input, with restore behaving as before.

Right now Do copy-constructs a whole GraphList from m_graphList. That copy calls Graph::CopyRing on every graph and keeps its own m_engine. RestoreAfterFailure then copies that list a second time and calls TakeOver. Boolean does the same thing with a heap-allocated unique_ptr<GraphList> on every attempt except the last. So the snapshots are live, engine-bound graph objects, and restoring pays for a double copy. I'll drop the GraphList copy constructor. GraphList::Rings() will give a plain value type, and AppendRingCopies will rebuild graphs into the list it is called on. Both call sites will then share one code path.

Each ring has to keep its points, group and graph number, which I take from the first link. A graph with no links still has to come back as an empty Graph, so the count of graphs stays the same. The header only needs a forward declaration of GraphListRings. Tests should check three things: a failed Do restores the same rings with the same groups, a retry in Boolean starts from the original input, and empty graphs survive the round trip.